The character helpers CMPCHR, INDXX, MOVBLK and MOVEST should behave sensibly when a caller passes a count far larger than the strings, or a negative one. Positions past the end should act as blanks, without touching memory beyond the buffers or growing the destination.

These routines take Fortran-style counts and 1-based positions alongside `std::string_view` or `std::string` arguments. The counts probably drive index arithmetic such as start plus count minus one, and with values near 2147483647 that overflows `int32`. It may also walk past the end of the view. Rejecting large counts outright would not match the Fortran convention that a short string is blank-padded. So I want each routine to clamp its work to the real lengths and treat the rest as blanks, with the arithmetic done so it cannot wrap. Failing fast on such counts would be the wrong choice here.

The test should pin the outcomes. CMPCHR returns true for "AB" against "ab " with count -2147483647, and for "AB" against "ABC" with 2147483647. With a huge length, INDXX finds "C " at 3, finds "  " at 4 just past the text, and returns 0 for "X". MOVBLK from position 2 blanks "abc" to "a  " and keeps its size. MOVEST with a count of -5 leaves the destination unchanged.